The create-node setting that a node's fetch and edit scripts read is one key per matrix, and every operation overwrites it. When two operations on the same matrix overlap, a script can see the other operation's value. A plain read can then create nodes, or a writer can be refused. The UTM import also points its target at the entry's shared cache, so a run changes the entry's fetch options. The scripts should see the setting of the operation that asked for the node. A run should leave the entry's cache and options as they were.

Today the UTM import keeps the target as an MX_ENTRY* in UtmCaches. It fetches target nodes through the entry's own cache (get_mx_cache on &k->dst->c), marks that cache dirty in written, and sets the target matrix's key through k->dst->c.m in begin_pass. GmxRun works the same way. It flushes the entry's cache, swaps in its own gn_tree_node, gn_create and gn_wait, and restores them at the end. So each run changes state that every reader of the entry shares. On top of that, "create-node" is only a key on the matrix, written with set_matrix_env. Whichever operation wrote last decides what a script sees, even for a node that a different operation asked for.

The other side of this work gives GmxRun a cache of its own (c_) over the entry's channel table and adds MxCreateNode. That is a thread-local stack of per-matrix scopes, which mx_create_node_of consults before the key. In this file I point k.dst at trun.cache() and drop the ->c hops. The target is then fetched, marked dirty and configured through the run's cache. I still need to check that GmxRun exposes cache() and that closing the run's cache (mxc_close) writes out a dirty node the way flushing the entry's cache did.

The import has two matrices with opposite settings, source "disable" and target "enable". begin_pass already writes both keys at the start of each pass, so I open one scope per matrix with set_key false. That way the key is not written twice, and the thread's own view holds for the whole utm_import call. Both scopes are on the stack, so the constructor order matters only if the two matrices are the same. In that case the later scope, the target's "enable", is found first. That agrees with what begin_pass writes last to the shared key. Scoping each pass separately is not possible from here, because the passes are driven inside utm_import. The scopes only have to outlive that call, and they do.

The scan test in the other file pins down the general rule. A node asked for under a "disable" scope shows "disable" even though another task's "enable" scope ran meanwhile. Outside any scope, the key's last value shows. For the import, a test should check that target nodes created during a run see "enable" and source reads see "disable", whatever another operation sets. It should also check that the entry's gn_* options are unchanged after the run.